When analysing a song fails, for example on a damaged or unreadable file, nothing remembers it. Every later pass lists the song as unanalysed again and retries it, spending time on files that will fail the same way. Once a song has failed, it should stay out of the list until its file actually changes (different size or modification time). The song should also come back when its path is changed, including a change only in letter case, since paths are now compared byte for byte. When a song is deleted, or a later analysis succeeds, its failure should be forgotten.

Right now both `unanalysed()` overloads select only from Songs where "Analyse" IS NOT 1. A song whose analysis threw or produced nothing is therefore returned again on every call. That is why broken files keep coming back. I need to record the failure persistently, next to the Analysis table in the same database. A flag on the Songs row alone would never let the song retry after the user repairs or replaces the file, so the record has to be tied to the file as it was when it failed.

I plan a small table keyed by "Index" that holds the file's size and mtime (in nanoseconds from `st_mtim`) at the time of failure. A new `saveFailure(SongRef)` writes it. When listing, I LEFT JOIN this table and compare the stored stamp against a fresh `stat` of the path. If they match, the song is skipped; if they differ, or there is no record, it is worth trying. When `stat` fails I store -1 for both values. A file that is still missing stays skipped, and it returns once it appears. Comparing the stamp at read time is simpler than watching files, and it costs one `stat` only for songs that failed before.

Keeping the record honest needs some care. Indexes can be reused after a delete, so a trigger on DELETE from Songs removes the failure, mirroring the existing AnalysisGoesWithSong trigger. Another trigger clears it when "Dateiname" changes. That trigger compares with COLLATE BINARY because, with the path index now binary-unique, a case-only rename is another file. `save()` deletes the failure row inside the same savepoint as the rest of the write. In `saveFailure` I use INSERT OR REPLACE … SELECT from Songs, matching both the index and the exact path. If the song was deleted or renamed while it was being analysed, nothing gets recorded against the wrong file.

The listing functions are const and may run on a file the store has never attached to, where the table does not exist yet. I don't want reading to create schema. So I check sqlite_master and, when the table is missing, join against a one-row subquery of NULLs instead. Missing columns then read as "never failed". The single-index `unanalysed(index)` gets the same join and check, and its column positions shift because it no longer selects "Index". I also need a text bind on Query for the path, and `<sys/stat.h>` plus `<utility>` for the stamp pair.

Something in the analysis runner still has to call `saveFailure` where an analysis fails. That caller needs a look. `st_mtim` is POSIX/Linux-specific, which is probably fine for this project but worth confirming.

Tests should cover the following. A failed song disappears from both `unanalysed` overloads. Changing the file's contents or mtime brings it back. Renaming the path, including a case-only rename, brings it back. Deleting the song removes its failure row. A successful `save` clears the failure. `saveFailure` for a song whose path changed underneath records nothing. A missing file stays skipped until it exists. And on a database without the failure table, listing works and returns everything unanalysed without creating anything.